A Select over one table with a condition such as "col = value" tests every row of the table, even when only a few rows can match. On large tables this makes lookups by key slow, and lookups by key are common. An equality condition on a column should reach its matching rows without a full scan. The results must not change, including when the value cannot be evaluated.

Today, RunSelect on a single source looks only for a spatial condition to narrow the rows. It tries each side of a spatial condition and stops at the first one that gives candidates. Without one, every row goes through accept. I want a second way to narrow, used only when no spatial candidates were found. For each "=" condition where one side is a column of source 0 and the other side uses no sources, I evaluate that other side once and ask first.EqualRows for the rows. Among all such conditions I keep the smallest set, because fewer candidates means less testing. Every candidate still goes through the IsDeleted check and the full accept, so the index only has to over-approximate.

EqualRows returns nullopt when it cannot answer: query tables, logical or date columns, columns holding mixed kinds, or a value of the wrong kind. In those cases I fall back to the scan. If evaluating the constant side throws a TError, I catch it and leave that condition to the scan, so the error still appears only when there is a row to test. The index is rebuilt when the row count changes. Changed and ValuesChanged clear it, so the code paths that write cells probably need to call ValuesChanged, and I still need to check that. Tests should cover key lookups on text and number columns, case-folded text matches, deleted rows, and updated cells.